Narrowing a data block copies the bytes it keeps into a new buffer of the new length, every time. When a long write is taken back piece by piece, the block is narrowed many times in small steps and its contents are copied over and over. Repeated narrowing should cost a bounded number of copies instead, and every kept byte must stay at its address.

Today CDataBlock::Narrow allocates nLength bytes, copies the kept slice out of m_pData, frees the old buffer and swaps in the new one. Shrinking by one byte at a time therefore copies nearly the whole block on each step, which is quadratic overall. The fix is to let m_pData point into the middle of its existing buffer. That means tracking the real allocation separately, with a pointer and its size that are the only things freed. I'll route every allocation through one helper that frees the previous buffer and records the new one. The destructor must then free the allocation, not m_pData.

Never moving the bytes would waste memory. So I'll keep the slice in place while nLength is at least half of the allocated size, and copy it into a buffer of exactly its own size once it drops below that. Each copy then at least halves the allocation, which bounds the total copying. The allocation-free path, where m_pData is null, stays as it is. The test should narrow step by step, from both the front and the back, and check every address after each step, so that the in-place case and the move case are both covered.